Nothing keeps a list of every spin entered in a session together with what a player following the window had staked on it. The undo history only holds a few recent spins. We need the whole session's list, kept in step with undo and redo, so views can show and update it.

Right now SpinHistory keeps m_undo, a deque of snapshot-plus-number entries. Whenever it grows past m_depth, the oldest entry is dropped from the front. It also keeps m_redo, which holds only numbers. Neither can serve as the session record: the undo deque loses old spins on purpose, and its snapshots are too heavy to hold without a bound. So I'll add a separate vector of small records, each holding the number and a SpinOutlay. It is not bounded by the depth, a spin is appended in record() and popped in undo(), and an OnChange callback fires after each change so a view can refresh.

The outlay has to be computed in record() from m_tracker.items(), before the spin alters anything, so it reflects what was lit and staked. I think redo replays through record() with m_redoing set, which would re-append the spin. I still need to check that path and any reset or clear of the history. undo() guards the pop against an empty list.

Tests should cover these points. Entering more spins than the depth keeps them all. Undo removes only the last one. Redo restores it with the same outlay. OnChange fires once per add or remove.